Numeric text boxes in the configuration editors write whatever the text parses to. An emptied box, junk text, or a number the stored setting would refuse on load silently stores zero or an unloadable value. Boxes should leave the setting unchanged unless the value would load back.

Today each editor but the arrhythmia one, which reads its rate with BoxNumber, reads its box with com::Val and rounds with com::ToLongRounded, or casts to float, then writes. Val of an empty or non-numeric string yields zero, so clearing a rate or step box writes 0. A huge digit string becomes a value the configuration cannot store and read back. Only the defib energy box guards this, with its own float-max check. The cause is that each box parses on its own, without asking what the stored setting accepts. I want one shared check in XConfigEditorFrame. It asks the edited configuration, through AcceptedNumber(child, text), whether the text would load for that child setting, and calls the write only when it would. The write gets the number as the load reads it, so editors just cast it. A helper that wraps OnEdit saves each editor from repeating the lookup. That helper holds the box weakly, so the box's own handler does not keep it alive.

This touches the pacer rate and amplitude boxes, the ramp and int pacer boxes, the discharge rate, the arrhythmia rate, and defib energy. The defib box's own limit check goes away, since the shared check covers it. I keep each box's event list, including Click on the step amount. If there is no edited configuration, nothing is written. Tests should pin down that an emptied box, text without a finite number, and an out-of-range value leave the setting as it was. A valid number should still write, and should raise Change.